The shared settings interface keeps a packed, most-recent-first list of recent files, but it offers its implementations no common way to tell whether a path is an existing file or whether it is already in that list. Each store would have to write these checks itself, and they could disagree.

Today IIniData holds `recent` as an array of optional wide strings with `kRecentCapacity` slots. Entries are packed: after the first empty slot, every slot is empty. Nothing in the base class checks a path against the file system or looks it up in the list. A QSettings-backed IniReg is being added, and it and any other store will need both checks when loading or adding recent files. Putting them in the base as protected members keeps the rule in one place, rather than in an anonymous namespace in each implementation.

IsExistingFile is static because it touches no state. It returns true only when the path exists and is not a directory, so a folder never enters the list. FindRecent is const and returns the matching index or -1. It can stop at the first empty slot because the list is packed. It compares case-sensitively, which is a deliberate and documented choice even though Windows treats paths that differ only by case as the same. I also need to decide how a null path is handled.

The definitions still have to be written in the base's source file. While I am in the header, I am matching the access-specifier indentation to IniReg's style.

Tests should cover these cases:
- FindRecent on an empty list, a match at index 0, a match at the last slot, and a case mismatch that returns -1.
- IsExistingFile for a real file, a missing path, and a directory.